The navigation switch in TSeCustomListBox::KeyDown mixes layouts. Some cases put the label, the statement and the break on one line, while others are spread over several lines. This clashes with the formatting used in the rest of the code and makes the keys harder to scan. The switch should follow one consistent style, and its behaviour must not change.

In KeyDown, the VK_HOME, VK_END, VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT cases and the default case each put their assignment and break on the same line as the label. VK_NEXT, just above them, already puts its body on separate lines. The work here is a formatting pass. It looks like the same line-length and layout pass is being applied elsewhere, for example by joining wrapped expressions in the skin scrollbar code. I will put each case body on its own lines so every label in the switch reads the same way. I am not reworking the logic.

The semantics have to stay exactly as they are. Up and Left still clamp at 0 through std::max. Down and Right still clamp at Count() - 1 through std::min. Home goes to 0 and End goes to Count() - 1. The default case clears navigation. The fall-through from VK_LEFT into VK_UP and from VK_RIGHT into VK_DOWN must survive the reformat. No test needs to change, but existing key-navigation behaviour, including on an empty list, should still pass.